Making a folder for the unpack tree cannot cleanly say "a file or a link already has this name": that case comes back as a plain failure, and callers must read the system reason to tell it apart. Only the unpack tree's root gets the full answer, because making the root and checking that it is empty are bundled into one call. I want making a folder to report, on its own, whether it made one, found a plain folder, found something else, or failed. I also want a separate way to ask whether a folder is empty, so every folder in the tree gets the same clear answers on both Windows and POSIX.

Today SysMakeFolder returns 0 when it creates the folder and 1 when a plain folder is already there. When something else holds the name, it returns -1 and forces the reason to ERROR_ALREADY_EXISTS, or ENOTDIR on POSIX. SysOpenTreeRoot makes the root through it, turns that reason back into 2, and then lists the folder to decide between 0 (new or empty) and 1 (not empty). The "something else is there" result therefore lives in the system reason instead of the return value. Only the root gets it as a proper code, and the emptiness check can't be used except as part of making the root.

I'll give SysMakeFolder a fourth result instead of keeping the reason trick: 2 when the name exists but SysIsPlainFolder says no, which covers a file, a symbolic link or a junction. Then I'll split the listing out as SysFolderIsEmpty, returning 1 for empty, 0 for not empty and -1 when the folder can't be listed. The -1 case matters: a folder we can't read must never count as empty. On POSIX that means keeping the errno check around readdir. On Windows, FindFirstFileW failing covers only a folder that cannot be opened at all, since a FindNextFileW failure ends the loop just as the end of the listing does. I'll also check Wide's result before building the pattern, which the old root code didn't do. With the two pieces separate, SysOpenTreeRoot has no remaining job, so I'll remove it on both platforms and update the header. Its caller, probably in hostfile.cpp, has to be rewritten to call the two functions and map their results. Any other SysMakeFolder caller that tested for -1 plus a reason needs a look too. A result of 2 no longer sets a particular reason, so nothing should read SysReason after it.

Tests should cover both platforms. SysMakeFolder should give 0 on a new name, 1 on an existing plain folder, 2 on a file, and 2 on a link or junction pointing at a folder. SysFolderIsEmpty should give 1 for a fresh folder, 0 once it holds one entry, and -1 for a missing path.